Our vectorised loops can only be built as automatic clones: one baseline and one AVX2 copy, with the copy chosen for us. A mixing pass now needs its own pair of functions, a plain one and an AVX2 one, and it picks between them itself. To do that it needs a way to build one function for AVX2 alone and a way to ask whether the processor runs AVX2. Both versions must still give the same bytes.

Today the header gives only TIKORA_WIDE_LOOPS. On GCC for x86-64 without the address sanitizer, it expands to target_clones("avx2", "default"). Everywhere else it expands to nothing. That suits a single function whose copy the loader chooses. It does not suit a pass written as two functions where the caller dispatches, as the block mix being added probably is. A test wants to run the baseline and the AVX2 builds side by side and compare bytes, and clones cannot be called one at a time. So I am adding TIKORA_WIDE_TARGET, which is target("avx2") on one function, and TIKORA_WIDE_RUNS(), which wraps __builtin_cpu_supports("avx2").

Both new macros sit under the same guard as the existing one. In the fallback, TIKORA_WIDE_TARGET is empty and TIKORA_WIDE_RUNS() is false. That way, on clang, under the sanitizer and off x86, the plain path always runs and the AVX2 function still compiles as ordinary code. The callers still need a look so that they never call the AVX2 function without checking TIKORA_WIDE_RUNS() first. The comment also needs to say that this is a second mode. A test should check that both paths match a sample-by-sample mix whenever AVX2 runs.